The word bank browser and the word groups code each carry their own copy of the same loop. It reads a word file line by line, asks a judge whether to skip, take or stop, and numbers the lines it takes from 1. Each class also declares its own private Skip/Take/Stop verdict. The two copies can drift apart. I want one shared line scan with one verdict type used by both, and the behaviour of each caller kept as it is now.

Today WordBankBrowser::fill walks nextLine itself. It calls judge on each untrimmed line, breaks on Stop, and on Take increments n and appends WordRecord{n, splite(line)}. WordGroups::appendLines has the same loop, except it trims each line before judging and splitting. It also keeps n visible outside the try block so its catch can set m_count when a read fails partway. Both declare a private enum Verdict. I'll move the loop into a free scanLines next to openLineReader, with a public LineVerdict enum. The judge gets each line as read plus the count taken so far, and a take callback gets the line and its number from 1. I keep trimming out of scanLines because the browser lists bank lines as they were read. appendLines does its trimming in its own lambdas instead. Its take lambda must copy number into n each time, so the catch still sees the partial count when nextLine throws. fill's judge has a one-argument signature, so I wrap it in a lambda that drops the count. Both private enums go away, and every Verdict:: in the list, search, scan and searchLessonWords judges becomes LineVerdict::.

A test should pin down four cases. An empty file takes nothing and returns 0. Stop ends the scan before the line is taken. Skipped lines don't advance the numbering. The taken count the judge sees matches what scan relies on to end a group's block.